Today kv4410ctl cannot bring a board to a known configuration from a file. It also cannot record the configuration that produced a run. Users want a global `--setup FILE` option that opens a saved setup, or a run's CSV file, on the board after connecting and before the command. A refused file should exit with a usage error and send nothing. Users also want run CSV files to carry their setup, so that a past measurement can be reproduced exactly.

BoardSession's header today exposes open(), bench(), clock(), reportStatus() and reference(), and nothing about setups. The local-time formatting that run files use is a private helper in the run commands' source. The session has to learn about the `--setup` file that GlobalOptions will now carry. open() should read and check the file before connecting, so a refused file yields kUsageError with nothing sent, and should open it on the bench once connected. I'll add free functions readSetupFile and openSetup next to the session so the coming `setup save`/`setup load` commands can use them. readSetupFile reports "kv4410ctl: FILE: REASON" on stderr, and openSetup reports its refusal on stderr. I'll move localTime() here too, so it is shared rather than duplicated.

The session also needs to describe the bench's state as a setup. The run file's "# setup:" line and `setup save` will both use that. The tricky part is that kv4410ctl joins the board without the start-up and knows only what it sent. Unless a setup was opened, the registers and switches are assumed to be the start-up's composition: the words sent after the connection, with the switches at their start-up positions. A setupOpened_ flag lets setup() tell these cases apart. setup() takes optional sweep fields and a force voltage so a run can fill in its window. Tests should check that a refused file exits 2 without traffic. They should also check that run options not given fall back to the opened setup's range, mode and channels, and that the CSV's first line opens back as the same setup.